Long values in the grids are cut today. A vendor, section, room, assembly or estimator name wider than its column loses its end. The names in the customer, estimate, bid and other-item lists are cut at the list's edge. Codes, indexes, dates and figures wider than their column are cut too. Each column should show its values whole: codes, dates and figures completely, and an estimate's names up to forty characters. The name column of a list should show its longest name, with the list scrolling sideways. Cut values are easy to misread and force users to open records just to read a name.

Today `widenWholeColumns` walks the columns of each grid and skips any column that is hidden or zero wide. It also skips the column a fill rule stretches and, in the estimate grid, the CODE column. For the rest it starts from the header's size hint, raises that for the cost basis names where it applies, and then either sets a minimum shown width or widens the column to that figure. The size hint covers the title, and the minimum covers whatever `WidestWholeValue` estimates from the field. Neither depends on the rows actually loaded, so a long vendor or section name, or a long customer name in the fill column of a list, is simply cut. The fill column is never widened at all. It only gets what the fixed columns leave it.

The grid widget is getting a value-fit mechanism: `setValueFit` with a pixel limit per column, `fitColumnsToValues`, and a `valueWidthsChanged` signal. It follows model resets, data changes, inserted rows and vertical scrolling, and it respects widths the user drags. That widget work lives elsewhere. What this file has to do is decide, per column, how far each column may follow its values, and then keep the fill column consistent when the others grow.

I want the limit policy in one place, so I add `ValueFitLimit`. Left-aligned columns that are neither a named field nor a date return 0 and are left alone. Their text may be cut, and the dialogs' lists set their own fits. The name fields ASSY, VENDOR, SUBC, SECTION, LOCATION and ESTNAME get the width of `ValueFitCharacters` zeros, which is forty. CODE, ORDER, dates and right-aligned figures get twice that, which in practice means whole. I measure with `cellWidthFor` on a string of zeros rather than a fixed pixel count, so the limit follows the grid's font. The estimate grid's CODE column still takes the early `continue` and is not given a value fit by this function.

For the fill column I cannot simply let value fitting override the fill rule everywhere. Most grids should keep their fill column exactly as the rule lays it out. Only the lists named in `ShowsWholeNames` should grow to their longest name and scroll sideways: CompanyGrid, ProjectGrid, CustomerGrid2, ProjectGrid2, OtherGrid and BidGrid. Those get a generous limit of 120 'W' widths. Other fill columns get 0, which clears any previous fit. After the loop, `fitColumnsToValues` measures once, rather than once per column.

The fill rule is applied at layout time. Later, a column can widen because a new estimate loads or rows scroll into view, and then the fill column would no longer take exactly what remains. So in `FitGridColumns` I connect each grid's `valueWidthsChanged` to re-run `fit` with its rule. The connection is guarded by a dynamic property so repeated fits do not stack duplicate connections. The handler does nothing while `State.ColumnFitInProgress` is set, so that a fit triggering value changes cannot recurse. The lambda captures the grid pointer, which is probably fine since `this` owns the grids, but the connection's lifetime is worth a glance.

The layout test should pin two things for every visible grid. First, each named field is at least as wide as its widest value cut to forty characters, and a list's name column is as wide as its widest name. Second, the grid actually scrolls as far as its header is long, so a wide name column remains reachable. Existing checks on cut titles and code, date and number columns should keep passing.